The board view's layout values live in an anonymous namespace inside its source file. These are the panel rectangles, corner radii, the empty-cell colour, the side-column positions, the ghost opacities and the pop duration. The tests' reference painters cannot read them, so they keep their own copies, and those copies can drift from the real drawing. The wanted outcome is that the board view and its tests use one shared set of values, so a layout tweak can't quietly break the comparison.

Right now this file defines PANEL_RADIUS, CELL_RADIUS, EMPTY_CELL, BOARD_PANEL, INFO_PANEL, SIDE_X, NEXT_LABEL, PREVIEW_TOP, MUSIC_LINE, RESCUED_LINE, MOVES_LINE, the two ghost opacities and POP_MS as file-local constexprs. Some of them, like BOARD_PANEL and INFO_PANEL, are built from PADDING, GRID_W, TILE_SIZE and INFO_PANEL_H. The same block appears verbatim in another drawing file, which is the duplication I want gone. The intro, info screens, title menu and overlay have the same problem, and they get the same treatment. For the intro and info screens, I move the constants into a named namespace in their headers as inline constexpr, with a note that the tests' reference painters read the same values.

For the board view, I move the constants into a board_view_layout namespace in its header. That header will need the layout header for PADDING and the grid sizes. Here I pull them back in with a using-directive before the anonymous namespace, so draw_text and the rest read the same names without any change. Inline constexpr keeps a single definition across translation units. The values must stay exactly the same, for example SIDE_X still works out to 492. A test should check that the reference painter, using these shared constants, produces the same pixels as the real board view.